File loading and name lookup report their outcomes as bare integers whose meanings live only in comments, and the helpers disagree: one lookup helper uses 1 for found while its caller uses 0. Give these outcomes named meanings with unchanged numeric values, so existing callers keep working.

Today `LoadFile`, `ReadCompilerLinkFile`, `HandOver` and the `RequestDiskRead`/`RequestPackRead` pair all return plain int. The meanings of 0, -1, -2 and -3 are spelled out only in header comments, such as the one on `LoadFile`. Lookup is worse. `TryCandidate` returns 1 for found and 0 for not found, but `ResolveFileExtension` promises 0 for found and 1 for not found, so it has to translate with a nested conditional. That mismatch is easy to get wrong. I'll declare an unscoped enum with an int underlying type next to `LoadedFile`, plus a matching lookup enum in the name-resolution header. I'm not using `enum class`, because callers probably still compare with `!= 0` or store the result in an int, and those uses must keep compiling with the same values.

With the shared lookup enum, `TryCandidate` can return the same values `ResolveFileExtension` promises, and the translation goes away. `ReadDiskFile` keeps its int result of 0 or -3, and the values `HandOver` reads back from the I/O thread stay as they are. Tests should pin down that the numbers don't change. An out-of-range `linkIndex` must still give -3. A dead I/O thread or an over-long name must still give -1 without waiting. An unknown source kind must give -2. Found and not found must still resolve to 0 and 1 respectively.